The XAnim reader and listing tests check some behaviour that other tests already cover, mainly the animated glTF export tests. Examples are a track with no keys, a key on every slot, byte indices for a few of four slots, and a model without bones matching nothing. The duplication makes the suite slower to read and harder to change, because a single behaviour change has to be edited in several places. Each case should be asserted in one place. The cases that only these tests reach should stay: one key, looping, and the 256 and 257 slot limits.

The test TrackFormsFollowTheKeyCountAndIndicesAreBytesUpTo256Slots runs a table of track forms. One row has no keys. Another has a key per slot with no indices. A third has two of four slots with byte indices. The loop has to guard its last-key rotation check with an emptiness test only because of the no-keys row. The animated glTF export test probably already reads tracks with no keys, with a key per slot, and with byte indices. I still need to confirm that before dropping the rows. If it does, the three rows add nothing here, and I will leave a short comment in the table saying where that coverage lives.

Once the empty row is gone, every remaining row has at least one key. That makes keys.size() - 1 safe, so I can make the z-rotation expectation unconditional, and the test body gets simpler. I keep the rows that only this test covers: a single key on frame 0, looping with one slot more than the frames, exactly 256 slots still using byte indices, and 257 slots switching to word indices. Those boundaries are the real point of the test, and nothing should weaken them.

In MostMatchedBonesFirstTiesInNameOrderOthersLeftOut, the final assertion checks that ListMatchingXAnims with an empty bone list returns no matches. That is a side check bolted onto a test about ordering. I need to check that an empty model is handled where the listing is used, and drop it here only if so. The same kind of cleanup is happening in the other test files, so I will stay consistent with it: remove assertions that repeat coverage and keep those that pin behaviour nobody else tests. After trimming, the suite should still pass unchanged, and every remaining row should assert the frame list and the last rotation.